The confirmation dialog that warns before a destructive action shows its message and informative text with Qt's automatic format detection. Text from outside the user's control, such as a collection or page name, could be read as rich text and render wrongly. These dialogs should show such text literally, as the other labels do.

messageBoxAlert builds a QMessageBox with a warning icon and sets the message and informative text straight from its arguments. QMessageBox uses Qt's automatic text format by default, so a string that looks like markup is probably rendered as HTML instead of shown as typed. These messages likely quote names of collections or items, which can come from outside the user's control. Elsewhere I am routing labels and tooltips through the shared helpers in PlainText.h (plainLabel, plainToolTip, actionText). The message box should follow the same rule, so I'll include that header and call makePlain on the box.

I am applying it after the texts are set and before the buttons are added. makePlain should switch the box to plain text, which governs how both the text and the informative text display. I still need to confirm that in PlainText.h. The destructive button keeps the label passed in as destructiveButton, and Cancel keeps its fixed label. A test should build the alert with a message holding angle-bracket markup and assert that the box's textFormat is Qt::PlainText and its text reads back verbatim.